Several test suites repeat the same boilerplate: each creates a temporary directory, remembers the current working directory, switches into the temporary one, and restores the old one in cleanup. The copies differ slightly. In one, the setCurrent result goes unchecked. Some also repeat the "find named child or abort" helper. This should live in one shared, consistent place so every test runs in an isolated directory the same way.

The fake-device test today holds a unique_ptr to a QTemporaryDir plus an m_previousDir string. In init() it records QDir::currentPath() and calls QDir::setCurrent into the temporary path. In cleanup() it sets the directory back and then resets the pointer. The ordering matters: cleanup has to restore the old directory before the temporary one is deleted. The MSComm, window startup, window port, help window and frmQuillar tests each carry their own copy of this. The help window test doesn't verify setCurrent at all. The frmQuillar help-key test does it inline and skips the restore if an earlier QVERIFY fails. I'll put an RAII TemporaryWorkingDir type into the shared support/test_fixtures header, and a namedChild helper alongside it.

The type should expose isValid(), because every test still checks it. It should only report valid when both the directory was created and the switch into it worked. Its destructor restores the previous directory before the temporary one is removed. With that in place, each test only constructs and resets the object, and early exits clean up correctly. Tests should confirm that the working directory afterwards equals the one from before, and that files created with relative paths land inside the temporary directory.